When the tile board is smaller than the picture in both width and height, the downscaled board picture can have a thin unfilled strip along one or more edges. That shows up as a wrong-coloured line along the outer tiles, which spoils the picture and makes the edge tiles look off. The board picture should be completely covered, with edges that blend into the neighbouring image.

In `CTileGameDlg::makeBoardPicture`, when `area` is smaller than `m_fullPicture` in both dimensions, I build an `ImgSAT32` table and call `ResampleTo(m_boardPicture)`. Otherwise the picture goes through `Resize`. Area resampling keeps the picture's aspect ratio. The target size comes from the board, so the fitted rectangle can round short of the board by a row or a column, and those pixels are never written. The other path is unaffected and I leave it as is. Other ways out would be sizing the board to the fitted rectangle, which would change the board's geometry, or always using `Resize`, which gives up area averaging on large downscales.

The fix is a helper that runs after a successful resample. It works out the same fit with `FitRectKeepAspect` over the board's bounds and the full picture's size. First, for each row inside the fit, it fills the left and right margins with that row's first and last filled pixel. Then it copies the nearest filled row, clamped to the fit, over every row above or below it. Doing columns first means the corners come out right. This relies on the fit being non-empty, which probably holds given the earlier guard on `area`, but I should check that. A test should load a picture whose aspect ratio does not divide evenly into the board, then assert that the edge pixels equal their nearest filled neighbours.